Scrolling or repainting a data grid over a large record set is slow. For every visible cell and every header, the grid model works out its column list again from scratch. When no columns are configured, that means copying the whole field list of the set. It then looks up each field by name. The cost grows with rows times columns on every repaint. The grid should map its columns to fields once, whenever the source, the columns, or the state of the set changes. Headers and cell values must stay exactly as they are today.

Today TDBGridModel has a helper, effectiveColumns(), that builds a fresh std::vector<GridColumn> on every call. If columns_ is set, it copies it. Otherwise it walks set->fields() of an active set and makes one entry per field. columnCount(), fieldAt() and headerData() all call it, and fieldAt() then calls set->findField by name. So a single cell paint allocates a vector of columns and does a name lookup, and a grid over thousands of rows does this for every visible cell on each repaint. Nothing is cached, because the model has no point at which it knows the set changed. At least it has no such point beyond setSource, setColumns and reset, which all bracket a model reset.

Those three entry points are exactly where I can do the work once. I'll add a private resolve() that fills a vector of resolved entries, each holding a Field* and a ready-made header title. I'll call it between beginResetModel and endResetModel in setSource, setColumns and reset. After that, columnCount, fieldAt and headerData only index into that vector. I could instead memoise effectiveColumns lazily, but that needs mutable state in const getters and still gives no clean moment to invalidate the cache. Resetting the model is already the contract for "the structure changed", so tying resolution to it is simpler and easier to reason about.

The title rules have to match the old headerData. An explicit column title wins. Otherwise the title is the field's displayLabel(). If the field is not found, the fallback is the configured fieldName. With no columns configured and an open set, each field's displayLabel becomes the title, which the old path also reached through fieldAt. When the set is closed or missing, configured columns still produce entries with a null field and a title from the column. That keeps columnCount equal to columns_.size(), as before. The auto-column case produces nothing, which also matches.

The risk is stale Field pointers. If the set is reopened, reloaded or switched without the owner calling reset(), resolved_ may point at fields that no longer exist. I'll document on reset() that it must be called after open, close, reload or switch. Callers that drive the grid from set events still need a look to make sure they do call it. I'll also state the intent in the header comment.

A test should open a set, attach the model with and without configured columns, and check columnCount, the header titles (explicit, displayLabel, and fieldName fallback for an unknown field), and that fieldAt returns the set's fields. It should then close the set, call reset, and check that fieldAt gives null while configured headers remain. Finally it should reopen, reset, and confirm the pointers are valid again.